Hex formatting is on a hot path when lines are rendered. Each value goes through snprintf into a fresh string, and callers then copy that string into the line. Callers need a way to write a value's hex straight onto an existing line, with the same output as today: upper-case digits, no leading zeros, and "0" for zero.

Today Hex runs snprintf with "%llX" into a 24-byte buffer and returns a new std::string. A line that holds several values pays for that format parse and that allocation once per value, and then copies the result again. I'll add AppendHex, which writes the nibbles from the back into a 16-byte buffer and appends the used part. Sixteen bytes is enough because a uint64 has at most 16 hex digits. The do/while makes sure zero still produces one "0" digit. Hex becomes a thin wrapper over AppendHex, so the two cannot drift apart.

AppendHexByte already keeps its own digit table. I'll move that table to namespace scope so both functions share it. AppendHex also needs a declaration in the header. Tests should check zero, a single digit, a value with trailing zeros such as 0x10, the 32-bit maximum, the top bit alone, and the full 64-bit maximum. Each case should go through both Hex and AppendHex onto a non-empty prefix, to confirm that AppendHex appends and does not overwrite.